File errors are reported in the right language only halfway. When opening, reading or saving a project fails, the Portuguese message starts in Portuguese but the reason after the colon stays in English. That covers the reasons the program writes itself ("it is a folder", "more than … MiB", "no free name for a temporary file") and the operating system's reasons ("No such file or directory", "Permission denied"). A Portuguese user gets a sentence in two languages. Every error message should be wholly in the language asked for, the system's reason included, while the English text stays as it is.

Today `ErroArquivo` takes the reason as one `std::string`. `MontaMensagem` builds the Portuguese or English frame around it, but puts the same string into both. Every reason is English. The literal ones are written that way, and `MotivoErrno` returns `std::generic_category().message(e)`, which is the C library's text and in practice English. It returns "unknown error" when errno is 0. The rename failure at the end of `GravaAtomico` passes `ec.message()`, also English. So `Mensagem(false)` yields "Não foi possível abrir …: No such file or directory".

Translating afterwards, by matching English reason strings to Portuguese ones, is fragile. It depends on the exact wording of the C library. Storing only an errno code does not work either, because some reasons are ours and not the system's, such as the folder case and the size limit with its number. So the reason has to carry both texts from where it is made. I'll introduce a small `MotivoFalha` with `pt` and `en`. `ErroArquivo` and `MontaMensagem` will take it, and `MontaMensagem` picks `motivos.en` or `motivos.pt` from the `ingles` flag. The literal reasons in `LeBytes` and `GravaAtomico` become pairs written in place. The size case builds both halves from `kMaxBytesProjeto >> 20`. The `falha` and `descarta` lambdas take a `MotivoFalha` too.

For system errors I'll add `MotivoDoSistema(int)`, which returns both texts for an errno value, and reduce `MotivoErrno` to a call to it. It needs its own Portuguese wording for the common codes, at least ENOENT, EACCES, EPERM, EROFS, ENOSPC and EISDIR. For errno 0 it needs a non-empty text in each language, and the two must differ. For a code it doesn't know it needs a readable fallback that carries the number: "erro do sistema N" and "system error N". The rename path will pass `ec.value()` to `MotivoErrno`. That assumes the error_code from `fs::rename` holds an errno-style value, which is probably true on the platforms we build for. It is worth checking.

Outside this file, the header must declare `MotivoFalha` and `MotivoDoSistema`. `ErroArquivo`'s constructor signature changes there, and whatever member keeps the reason for `Mensagem(bool)` has to hold the pair, not a string. Otherwise the Portuguese message would still come out mixed. Any other caller that throws `ErroArquivo` with a plain string will stop compiling. That is useful, because it shows me every place I need to look. `what()` keeps coming from the English build, so existing English text is unchanged.

One subtlety is the English text for system errors. It now comes from my own table rather than `generic_category()`. The expected English for a missing file is still "No such file or directory", so the English entries should match the usual library wording, at least for the codes the tests exercise.

The tests should pin down whole messages, not fragments. For a missing file, a folder, and an oversized file, `LeBytes` should give exact `Mensagem(false)` and `Mensagem(true)` strings with the path substituted in, and `what()` should equal the English one. The unwritable-save cases should check that the English reason does not appear in the Portuguese message. A separate test should run `MotivoDoSistema` over 0, the common codes and 9999. Each should have non-empty, different pt and en. EACCES should give "permissão negada", and 9999 should give "erro do sistema 9999" and "system error 9999".